Waypoints, route points, the chart pointer and sun-dialog results each carry latitude and longitude as two loose floats, and every type names them its own way: Lat/Lon, PointerLat/PointerLon, latitudeDeg/longitudeDeg. Callers unpack and repack these pairs by hand whenever one value meets a routine that expects a position, such as range-and-bearing. That is verbose and makes it easy to swap or drop a coordinate. A position should be one value with one spelling everywhere, so it can be passed whole from a waypoint or the pointer into the navigation helpers. The waypoint-saving tests must keep passing against that single shape.

At the moment a GPXWaypoint holds its coordinates in two separate members, Lat and Lon. The monitor-waypoint tests set them one at a time when they build the existing record for the GPX file, and read them back one at a time after SaveWaypointToFile and ParseGPXWaypoints. The project already has a CMQuorvel1 position notion that RangeBearing takes as a pair. Every caller with a waypoint or pointer in hand has to split and rejoin that pair, and the sun dialog even returns its own SunPosition with differently named fields.

I am folding the pair into a single Pos member on GPXWaypoint, with lat and lon inside it, and probably using CMQuorvel1::Position for it so the same struct flows from the sun check, the pointer (route.Pointer) and the waypoints. I could add accessor functions over the old members, but then there would still be two names for each coordinate and nothing passable as a whole, so I change the storage instead. Brace initialisation such as {50, -1} then builds a position directly, just as the arguments to SaveWaypointToFile already do.

Inside this test file the work is mechanical. The record set-up becomes one assignment, Pos = {50, -1}, and the checks read Pos.lat and Pos.lon. The case I care about is the unnamed point at zero, zero. It still has to compare exactly equal to 0.0f on both fields, and it must stay distinct from WPT08. The nameless point at 50.5, -1.25 must still read back within 1e-5. Those tolerances and names stay as they are. The .way branch does not touch coordinate members here and can stay untouched.

Elsewhere, the GPX reader and writer, the waypoint-list checks, the sort code, the route editor and the cursor panel all touch Lat and Lon. Each of them still needs a look so that nothing reads a member that no longer exists. A test should pin down that position survives a round trip through the GPX writer and parser, zero included.